The bitmap reader drops transparency. A 32-bit or 16-bit file whose header carries an alpha mask loses its opacity. A file using alpha bit-field compression (compression 6) is refused outright as unsupported, although sample suites include such files. Callers need an optional per-pixel opacity plane, one byte per pixel from top to bottom, widened to the full 0–255 scale. The plane should be empty when nothing shows through. Asking for it must not change the pixels that are read. Malformed alpha bit-field files should still be refused, each for a clear reason.

Today the reader takes the red, green and blue masks from the 12 bytes after the first 40 of a longer header. It never looks at the alpha mask that follows them from 56 bytes on. Read only installs the picture, so the caller has no way to get opacity. Compression 6, alpha bit fields, falls into the unsupported-compression refusal even at 32 bits. The refusal table pins that down with an "AlphaBitfieldsCompression" entry that expects "compression-unsupported".

I plan to let the reader hand out opacity on request without a second pass over the file. Read gets an optional pointer to a byte vector. After the image is decoded, if the file is uncompressed and the headers record a nonzero AlphaMask, I pull the alpha out of that image with a small helper and move it into the caller's vector. Otherwise the vector gets an empty one, and the empty-picture path clears it separately before returning. A separate alpha decoder would duplicate the bit-field logic and could drift from the pixels. Reading from the decoded image keeps both consistent, and the pixel codecs probably already know how to widen a narrow field. The header buffer grows to 56 bytes so the alpha mask fits.

The header side needs care. A 56-byte header, a version 4 header and a version 5 header all carry an alpha mask, whether the colours use BI_BITFIELDS or BI_RGB. With BI_ALPHABITFIELDS after a 40-byte header, all four masks follow it. The colours of an alpha bit-field file are bit fields, so swapped masks must reorder the channels. Two files stay refused with specific reasons. One is alpha bit fields at 24 bits, which gets "masks-bit-count". The other is a 52-byte header that has room for three masks but not the fourth, which gets "masks-outside-header". A 40-byte BI_RGB header says nothing about alpha, so its fourth byte is ignored.

Some edge cases decide when the plane is empty. Common writers leave the fourth byte at 0 in a picture that is fully opaque. An alpha of all zeros therefore means no alpha, not an invisible picture. All 255 also means nothing shows through, so the plane should be empty there too. A file whose mask is zero has no alpha. With BI_RGB, an alpha mask that overlaps the implied colour bits, such as 0xFF, should be ignored. Rows come out top to bottom, so a bottom-up file is flipped and a negative-height file keeps its order. A 4-bit alpha field scales 15 to 255. Run-length files never yield alpha.

Everything else has to stay the same. The pixels, the width, the height and the reported biCompression must match whether or not alpha is requested. Any old contents of the caller's vector are replaced. The public ReadBitmapStream needs an overload that takes the vector, and the suite tests compare each alpha file's opacity with its reference rendering. The new alpha bit-field sample also joins the questionable list.

The tests should build a 2 × 2 32-bit picture for every header that has an alpha mask. Each case should expect the opacity in top-to-bottom order, and a top-down case should check that the order stays as stored. Further tests should cover channel order under alpha bit fields, widening of a 16-bit 4444 field, and every empty-plane case. A helper should read each file both with and without alpha and check that the pixels match. The old refusal entry gives way to the two new ones.